The parameter of `FileSystemObject::GetDrive` is called `spec`, which tells a caller nothing about what it accepts. It should carry a name that says it takes a drive letter or a path starting with one. Its behaviour and error messages should stay exactly as they are.

`GetDrive` takes a QString named `spec`. It returns an Error "No drive was named" when the string is empty. Otherwise it upper-cases the first character. If that character falls outside A to Z, it returns "\"%1\" names no drive" with the input filled in. It then looks the letter up in `d->drives` and calls `d->ScanOptical()` on a miss. The header comment already explains that the argument may be a letter, "E:" or any path starting with the letter. So the only trouble is that the name `spec` hides this at the call site and in tooling that shows parameter names. I'm renaming it to `letterOrPath` in both the declaration and the definition, and in the header comment that mentions it.

This is a pure rename, so every use inside the body has to follow: the `isEmpty` check, the `at(0)` read, and the `arg` in the error. Nothing else changes in these lines. Callers pass the argument by position, so they probably need no edits. A quick search for "spec" in nearby docs is still worth doing. Existing tests for the empty, out-of-range and unknown-letter cases should keep passing unchanged.